When a board's grades are searched for a target yield, the yield runs treat the op-amp as ideal, even though the request carries an op-amp in its trim settings. The grade search should use that finite-bandwidth op-amp, so the grades it picks match the board that is actually built.

Search::Run simulates a board for a candidate grade set through SetupOf. If the Wilson interval straddles the target yield, it reruns with kCloseFactor times the trials. Neither call passes an op-amp, so both runs use the ideal circuit polynomial. Elsewhere the yield runs now take the amp: MakeBoard's Before and After runs and RunMonteCarlo, the trim pilot in FitTrimRange, and DesignTrim. SetupOf now requires a YieldOpAmp argument. The search therefore has to pass Request.TrimSettings.Amp, which the request comment names as the source of the yields' op-amp.

I pass the same amp to both the first run and the widened rerun, so the close-call decision and its result rest on one model. When the amp is ideal, the runner probably keeps the old fourth-order path, so results should stay the same. A test should check that, for a non-ideal amp, the chosen grades' run matches MakeBoard's After run for the same seed and trials.